The season reader tests are heavier than they need to be. Each table-driven case declares a named row struct just to loop over it, and appends the row name to every single assertion. Some assertions in the host-pass loop carry no row name at all, so a failure there does not say which case broke. One test also counts entries in the internal routine table per gate and reader model, which pins layout rather than behaviour. I want these tests shorter and labelled consistently, with the same reader behaviour still covered and every failure naming its row.

Two loops in this file, PortTestEchoAndFeedBack and HostPassForwardsTheFrameToTheHost, each declare a local struct Row with one member per line, build a const array, and iterate with const Row&. Every check in PortTestEchoAndFeedBack ends with << row.name. In the host-pass loop only the written-to-host comparison carries the name. The checks that decisions stay empty and that totalsRefreshed is 0 carry none, so a failure there gives no hint which of the four rows caused it.

The fix for both is SCOPED_TRACE(row.name) as the first statement in the loop body. gtest then attaches the name to every failure raised inside that iteration, including the two host-pass checks that were unlabelled. The trace object lives only for the iteration, so the extra ReaderRig block after the port-test loop, covering FIRSTECH and Remocon(T), is not tagged with a stale row name. That is correct, because it is not one of the rows. With the trace in place, the per-assertion << row.name suffixes can go, which also lets the long feed-back EXPECT_EQ fit on one line. Once the struct's name is no longer used, I can write the row type as an anonymous const struct in the array declaration and iterate with const auto&. An anonymous type cannot be named in the loop, so auto is required. In the host-pass table, read and host share a declarator, const char *read, *host, and I have to keep the pointer star on each name.

I did consider a value-parameterised suite like the INSTANTIATE_TEST_SUITE_P block earlier in this file. Each row would then become its own test. But that adds a fixture, a PrintTo or a name generator, and instantiation boilerplate for tables of four to eight rows. That runs against the goal of trimming, and the neighbouring ticket-card and season-decision tests are moving the same way, toward plain loops with SCOPED_TRACE. Keeping these loops in that style keeps the suite uniform.

RoutinesExistForEveryGateAndModelButPetCardAndDirAAtExits walks 4 gates by 10 models and asserts that st.routines.SeasonRx exists everywhere except model 4, and except model 8 at GateOut1 and GateOut2, for a total of 34. This checks the shape of an internal dispatch table, not what a reader does with a frame. The one behavioural point it hints at, what DirA does at an exit, is already covered by DirAExitLeavesTheCardInTheExitBuffer, which stays. Probably the pet-card gap is also covered by behaviour elsewhere, and I still need to confirm that before deleting the test. If it is not, the right replacement is a behavioural test, not a count.

The row data, gates, models and hex frames stay exactly as they are, and so do the expected host bytes, trace texts and PortTestEcho expectations. Only the labelling and declarations change. Nothing outside this file depends on these local types, since the structs were function-local.

To check the result, I would temporarily break one expectation for a single row, for example a host byte in "ackDropped", and confirm that the failure output names that row through the scoped trace. I would also check that a decisions or totals failure in the host-pass loop now shows the row name too. Afterwards the suite should pass with the same number of row iterations as before.